Item definitions drop their appearance conditions and their item commands, the actions run when the item is taken. Reading a definition file ends at the inheritance flags, and writing does the same, so any conditions or commands an author sets up are gone after a save and load. Inheriting from another item's command group also copies nothing. Items should keep their conditions and commands across a write/read round trip, inherit them like any other group, and have command palette references repaired once the palettes are loaded, the same as characters and blocks.

Right now cEdItem::Read stops after ReadFlagList for the inheritance flags, then migrates old shot graphics, applies inheritance, validates and calls ReleaseFields. Write ends the same way, with WriteFlagList followed by ReleaseFields. The class has no condition or command vectors, the item's last inherit-group copier is an empty lambda, and ValidateCommands has an empty body. So the stored format has no place for either list. I'll give cEdItem an m_vCond and an m_vCmd vector. Read and Write will handle both through ReadRecordVector and WriteRecordVector, right after the flag list, with conditions first. In the format that is two count words, which for an empty item are two zero I32s after the thirteen flag bytes. The existing layout test expectation has to grow by exactly those two words. I'm dropping the ReleaseFields calls, since the fields are now real data and have to survive.

Command validation falls into two steps. Validate calls cmd.Validate() on each command, which only checks the command itself and runs during Read. ValidateCommands calls cmd.ValidateRefs(), and that step comes later, because a command that points at a palette item can only be checked once the palettes exist. Clamping references during Read would run against palettes that may not be filled yet. The inherit table needs CopyRecordVector for commands, and CopyConditions should also copy m_vCond. Since characters now share CopyConditions, the comment above it needs rewording.

The test builds two take-item commands against a common palette holding three items. One command refers to item 2, which is valid. The other refers to item 3, which is past the end. After a round trip the text, the condition count and the bytes should match exactly. Index 3 should stay untouched until ValidateCommands runs, and then it should be repaired to 1, while index 2 stays as it is.